A variable reference with a leading slash and an empty path before the separator, such as "/x", resolves against the movie root. It should instead resolve against the instance the lookup starts from, so these lookups find the right variable. The header comment should say so.

Today `target_split_variable_display` splits the text at its last ":", else its last "/", else (from version 5) its last ".". It turns that separator into a zero byte, points *variable past it, and resolves the part before it. The documented rule is that a leading "/" alone names the root. For "/x" the part before the separator is empty, so the variable is looked up on the root instead of on `from`. The wanted rule is that an empty part names `from`. With no separator at all, `from` is still returned and *variable is the whole text, as before.

The change itself goes in the implementation, probably as a check for an empty prefix that returns `from` before anything reaches `target_resolve_display`. `target_resolve_display` should keep treating "/" as the root for ordinary paths, so the special case belongs in the split function rather than there. Callers that counted on "/x" meaning the root need a look. Tests should pin down that "/x" from a nested clip reaches that clip, that "/a/x" still resolves "/a", and that ":x" and the "." forms across versions behave as before.